The rename window shows a blank decoration unless the program's startup code paints the icon into it from outside. As a result, any place that builds the rename window on its own, such as a test, gets no icon. The rename window should draw its own decoration, the program icon over its grey. The main window's icon should keep looking as it does.

Today ProgramIcon lives with the main window. It renders ":/pixolet.svg" into a transparent image. Two places then repeat the same steps: each fills a 32×32 RGB32 image with a background, paints the icon over it, and assigns the result as a Bitmap. TFrmfirst::takeControls uses the window palette's colour. main() does this for frmrename's Image1 using ColorFromBgr(14737632). Because main() does this job, a rename window built anywhere else, such as in a test fixture, starts with an empty picture.

I'll move ProgramIcon into this shared controls file, next to the colour and caption helpers. I'll add a helper that composites the icon over a given colour, with a default size of 32. Then TFrmRename's constructor can assign its own decoration, and takeControls can call the same helper. main() can drop its block, along with the platform includes and QPainter that only that block used. Putting the helper in the main window's file would force the rename window to depend on it, so the shared file is the better home. Its header now needs to include the bitmap header and QImage. A rename-window test should check that Image1 is 32 wide and that a corner pixel, which is transparent in the icon, reads as the grey (224, 224, 224).